A run that is killed outright during the article export (an operator, a scheduler's hard stop, the out-of-memory killer) never gets to remove its temporary export, so files like articoli.csv.<pid>.tmp pile up in C:\orbis. The next run should clear such leftovers before it opens its own temporary export, including when there is nothing to write. It should match them whatever their case and leave alone files that only look similar or sit in another folder. A leftover that cannot be removed, such as one another program holds open, must not stop the run.

The fake disk used by the unit tests keys every file by its folded name, through `FakeDisk::Key` and `db::FoldName`, and keeps only the file's lines. That was enough while the code only asked whether a given path exists, replaced one file with another, or removed a file. The export now needs to find its earlier temporary files without knowing their pids, so the file system interface has to list a folder. A fake listing built from the keys would return folded names. The real Windows listing returns names as they were written, and the tests need to check that a leftover spelled in capitals, like ARTICOLI.CSV.2.TMP, is still recognised.

So I'll keep the path as written in `FakeFile`. One helper, `File`, becomes the single way a file comes into being. It creates the entry on first use and records the path only when none is set, so touching an existing file with a different case does not change its recorded name. `Put`, `OpenForOutput` and `OpenForAppend` go through it. `Replace` sets the moved file's path to the destination name, as a real rename would. This matters because the listing takes a substring of `file.path` past the folder prefix. An entry created directly through `files[...]` would have an empty path, and that substring would throw. Any other code that writes into `disk_.files` directly still needs a look.

The fake listing takes the folded folder plus a backslash as its prefix and keeps only keys that have no further backslash, so files in subfolders are not returned. It then cuts the prefix's length off the stored path. That probably relies on folding keeping length, which holds if `FoldName` only changes case. Because `files` is a map on folded keys, the listing comes out in folded order, and the test's record of what was on disk at open time can compare against a fixed vector.

The "cannot be removed" case also needs a way in. I'll add a `held_open` set of folded names that `Remove` quietly leaves in place. This mirrors a Windows file held open by another program without adding error paths to the fake. It means the production code must not assume a removal worked, and it must not treat a file that is still there as fatal.

The tests should pin down four things. Leftovers are gone by the time file 5 is opened for output. A held leftover is still there afterwards and the export succeeds anyway. The cleanup also happens on a run with no articles, which returns false. The fake file system for real folders and the Windows implementation each gain a `ListFiles`, and the end-to-end test checks the SIGKILL case and the lookalike names against the real disk.